The wire-decoding helpers (parseWire, groupByFrame, rebuildFrame, cutAtLongStartCodes, the decoder) live only in a test-local header under the carsim::test namespace. The car probe tool also needs them. They should be shared library code that both tests and the probe use, so there is one implementation instead of a test-only copy.

Right now every media test includes "wire_decoding.h" by a bare relative name and calls helpers such as carsim::test::parseWire, test::rebuildFrame, test::cutAtLongStartCodes and test::Decoder. The probe's receiveAndDecode also includes "wire_decoding.h" and "car_client.h" the same way, and so reaches into test-support code. That is awkward for a tool that should build on its own. I'm moving the helpers under carsim/probe as wire_check.h with a short namespace of their own, wirecheck, rather than keeping the carsim::test name, which would suggest the code is still test-only.

Every caller has to change, and it is mechanical. In this slice-trailer test that means the include and one cutAtLongStartCodes call. The garbage, media sender, media stream and packetizer tests need their using-declarations and their qualified calls updated, including Rgb and pixelRgb. The media sender test probably picked up annexb.h indirectly before, so it now has to include that header itself. No behaviour changes. The existing tests, such as GoesOnEverySliceAndNothingElse still cutting three NALs, pin down that the helpers still work the same after the move.